Rotating and cropping a photo is slower than it needs to be, and so is the preview. Today the whole picture is turned first and only then cropped, so a tight crop of a large photo still pays to turn every pixel. The preview turns the full-size picture before shrinking it, and the scan step works through its rows on a single thread. I want rotate, crop and preview to do work in proportion to what they actually keep, with the same output size and pixels as today, and the scan step should use every core.

At present rotate_crop calls rotate_clockwise on the whole image and then cuts a rectangle out of the turned result. The rectangle's corners are the crop fractions, clamped to [0, 1] with non-finite values taken as 0, multiplied by the turned width or height and rounded half to even with nearbyint. The crop is dropped if either side comes out under MIN_CROP_PIXELS. preview_data_url runs load_grey, then rotate_crop, then fit_within down to PREVIEW_MAX_EDGE, and then scan_bw. So a full-resolution picture is turned even though most of it is about to be thrown away or shrunk.

My plan is to keep the crop defined on the turned picture, so the rounding and the minimum-size rule stay exactly as they are, and map the resulting box back into the coordinates of the unturned picture. I will put this in a helper, source_box. It computes l, t, r, b on the turned width and height, which swap when the turn is sideways, and then maps them back. For 90 the box is (t, H−r, b−t, r−l). For 180 it is (W−r, H−b, r−l, b−t). For 270 it is (W−b, l, b−t, r−l). rotate_crop can then take that sub-view and turn only it. For rot 0 it returns the image itself when the box covers the whole picture and otherwise a clone of the part. I also need quarter_turn so that negative angles such as −90 map to 270 before the sideways test and the switch.

I could have kept "turn first, then crop" and tried to speed up the turn itself. But the crop rectangle already tells me which pixels survive, and moving only those pixels is the real saving.

For the preview I want to shrink before turning, so that only preview-sized pixels get turned. The target size still has to be chosen on the turned, cropped dimensions, so the preview keeps its present dimensions. That means pulling the size arithmetic out of fit_within into fitted_size, which works on a cv::Size and clamps each side to [1, edge]. I resize the sub-view to that size, with width and height swapped when the turn is sideways, and then call rotate_clockwise on the small result. INTER_AREA averages over a region with no sense of direction, so shrinking before the quarter turn should give essentially the same preview as shrinking after it. fit_within then has no callers and goes away.

scan_bw's final loop reads grey and enlarged and writes out, one row at a time, and no row depends on another. Running it with cv::parallel_for_ over the row range is straightforward and needs opencv2/core/utility.hpp. Each range owns its output rows, so there are no shared writes. The lookup table is only read.

The tests should pin down the coordinate mapping, since that is the easy part to get wrong. For a non-square random image, for each of 90, 180 and 270 and for several crops, one of them starting at the edge, rotate_crop must match cv::rotate followed by the same nearbyint box. The result should be pixel-exact and the same size. I also want a test of scan_bw's values on a synthetic page, so that the parallel loop keeps the exact levels: paper goes to 255, and a dark mark goes to 0.